Reading large DXF drawings takes longer than it should. A single LWPOLYLINE can carry thousands of vertices, and today its vertex list grows a little at a time as each coordinate is read, even though the entity declares its vertex count at the start. Lightweight polylines should be read without that repeated growth. A damaged or absurd count in a file must never make the reader grab huge amounts of memory.

In `Analizador::leerLwPolilinea` I walk the entity's group codes. Code 70 sets `trazo.cerrado` from the closed bit. Each X code pushes a new vertex onto `trazo.vertices`. The vertex count that LWPOLYLINE carries in group 90 is currently ignored, so the vector reallocates as it grows. The fix is to handle code 90 and reserve that many vertices ahead of time. The count comes straight from the file, though, and a corrupt value in the millions or billions would ask for enormous memory before a single vertex exists. A negative value must not become a huge `size_t` either. So I pass `enteroDxf(numero())` through `std::clamp` between 0 and a ceiling of 1 << 16. Past that ceiling, normal growth takes over.

Reserving is only a hint, so the vertices read stay the same whether the count is right, too low or missing. That makes trimming the count unnecessary. I need `<algorithm>` for `std::clamp`. A test should check three things: a polyline with a correct 90 still yields exactly its vertices, a mismatched count changes nothing, and a huge or negative count neither fails nor allocates wildly.